Picking an Excel workbook, a JSON draw list or a web page as a history file does not work today, because the reader treats every file as text. A binary file gets no clear answer either. The reader should recognise these kinds of file, read the draw tables inside them, and refuse a binary file by naming what it is. The program's own exports begin with a row of column titles, and that row should not be reported as a skipped line.

Right now HistoryReader::read decodes every byte array as text. It runs the line parser, and if that mostly fails it falls back to the table reader. A separate readTables already takes tables with a kind name, but read never reaches it for workbooks or JSON. I plan to open the bytes as a source file first and send any non-text kind to readTables with its kind name. A failure to open is returned as the error, so binary files are refused unread. Only plain text goes on to the old path. Telling the kind from bytes alone is unreliable, so read gains an optional fileName, and readFile passes the file name of the path. Because the parameter defaults to empty, existing callers still compile. The list of readable forms is probably better kept next to source-file detection, so ReaderText::refused should take it from there.

For the two-digit line form, a first non-blank line that was skipped and splits into a single title row should be dropped from the skipped lines, and the form then says the file has a title row. Tests should cover an xlsx file whose draws sit on its second sheet, an xls file laid out newest first that must come out reversed, and an export of the history grid read back without any skipped-line complaint.